The order-flood benchmark keeps its own private copies of the code that frames a request to the server and reads a reply back. Any other server benchmark has to copy that code again. The benchmark also includes a POSIX-only header just to get the process id, which it uses to name its temporary data folder, so it does not build on platforms without that header. The benchmark should use request and reply handling shared across server benchmarks, take the read timeout at the call site, and name its temporary folder using only the standard library.

Right now the benchmark defines Message, which wraps text in a POST with tc_service=300 and tc_isunicode=0 and a Content-Length header. It also defines ReadReply, which reads from a CTcpConnection until it sees the header terminator, takes the Content-Length, reads until the body is complete, and hands back the body. ReadReply keeps any surplus bytes in `pending` for the next reply. The 60000 ms read timeout is fixed inside ReadReply. The temporary folder is named "morwick-bench-" plus getpid(), and that is the only reason unistd.h is included.

I want the framing helpers in a shared bench support header so that other server benchmarks can speak the same protocol without copying them. Once ReadReply is shared, it should not carry this benchmark's timeout, so it takes the timeout as a parameter. CBenchClient::Call passes 60000, which keeps the current behaviour exactly. The header has to declare Message and ReadReply with the same semantics: the same message prefix, the same treatment of `pending` across pipelined replies, and failure when the header lacks Content-Length or a read returns nothing. I still need to check that it pulls in what these helpers use, such as CTcpConnection, std::string and strtoul.

For the folder name I am choosing std::random_device over wrapping getpid in a platform #ifdef that falls back to _getpid. The name only has to differ between runs, and a random value does that with the standard library alone, so unistd.h can go. Two concurrent runs could still draw the same value, but that is unlikely. The one real edge is an implementation whose random_device is deterministic, which would give every run the same folder. That is worth remembering if concurrent runs ever collide, but it does not justify keeping the POSIX call. The new <random> include replaces <unistd.h>. The rest of main, including the filesystem error_code handling, stays as it is.

To verify, the benchmark must still build and run against the shared helpers and produce the same quote and order measurements, with Call still failing on a timeout or a malformed reply. A quick check that two back-to-back runs use different folder names covers the naming change. Building without unistd.h available confirms that the POSIX dependency is gone from this file.